A "NULL" description should choose its settings file afresh every time an update is tried, including when the wizard builds a new update run for each attempt. Today that only works if one run object is kept for the description's whole life. A retry with a fresh run can inherit a line 19 that an earlier refused run overwrote.

Right now UpdateRun copies description.m_strIniName into a const member, originalIniName_, when it is constructed. RunChecked writes that copy back into m_strIniName at the start of every run. This only helps while the same UpdateRun object is reused. If a run in "NULL" search mode replaces line 19 and is refused, a second UpdateRun built over the same description snapshots the replaced value. The original text is then lost. The header comment even tells callers to keep one run per description, and the wizard does not do that.

My fix moves the "as given" value into the description, which outlives the runs, as an optional field. The constructor fills it only if it is still empty, so the first run records the true line 19 and later runs leave it alone. RunChecked restores from it. I drop the member and rewrite the class comment to match. The test world's Run() should build a new UpdateRun on every call, as the wizard does. A test should show that a refused "NULL" run followed by a fresh run still starts from the original line 19.